Two print tests produce compiler warnings about an ambiguous "else", because a conditional check guards a test assertion without braces. The build should be free of these warnings, which clutter output and break builds that treat warnings as errors. Test behaviour must stay exactly the same.

In APrintHeaderIsKeptWhenItLeavesRoomForALine, an assertion that the second question's text appears runs only when row.assignment is set. In APopupsLinkOrIconPrintsWhereItStands, the blue-pixel check runs only when row.blue >= 0. Both are written as a bare if followed by a single EXPECT_TRUE or EXPECT_EQ with a streamed message. The gtest assertion macros expand into their own if/else, so an unbraced outer if leaves an else that the compiler flags as ambiguous. That is probably GCC's dangling-else warning. The code works as intended, but the warning is noise, or an error under stricter flags.

The fix is to wrap each guarded assertion in braces. This makes the structure explicit without changing what the assertions check or when they fire. I could instead fold the condition into the assertion. But that would change how failures are reported, and it would run checks on rows where they do not apply, so braces are the right minimal fix. Other unbraced if-plus-EXPECT pairs in the file probably deserve the same treatment and still need a look. No new test is needed. A warning-free build with the same pass results is the check.